The test support source for TempTree does not follow the project's formatting style. Several lines go past the column limit: the DescribeEntry signature, the regular-file return, the remove_prefix call in Make, the absolute-path exception message, the recursive_directory_iterator loop header and the Write signature. Escape also packs each if/else branch onto one line with its condition. The same drift shows up across other sources. The file should come out exactly as the formatter writes it, so that formatting checks pass and later edits show only real changes. Behaviour must stay the same.

The file is test support code. It holds the Escape helper, ReadWhole, DescribeEntry and the TempTree members Make, Describe, Read and Write. What it does is fine. What it does not do is follow the formatter's layout. Six statements and signatures run past what looks like an 80-column limit. Escape puts its newline, carriage-return and backslash cases, plus the default append, each on the same line as their if or else. Other files in the project show the same kind of drift: single-line function bodies that are too long, include blocks in the wrong order, and case labels sharing a line with their return. So this looks like one sweep of the whole tree with the formatter, not a fix aimed at this file alone.

I want to do exactly what the formatter does and not hand-tune the layout. In Escape, every branch body moves to its own indented line under its condition. I keep the braceless style, because adding braces would change tokens and go beyond reflowing. Long signatures such as DescribeEntry and TempTree::Write break after a parameter, with the next one aligned under the first parameter. The ternary in Make's remove_prefix splits at the colon, which lines up under the question mark. The runtime_error concatenation breaks after the plus. The range-for header breaks after the colon and indents the iterator expression. I could wrap these by hand in other ways, but then the next formatter run would just rewrite them, and that churn is what I am trying to get rid of.

Edge cases here are about meaning, not layout. The dangling-else reading of Escape must stay the same: each else still binds to the if just before it, so the chain still maps '\n', '\r' and '\\' to their escapes and appends anything else unchanged. The string literals have to come through byte for byte, including "\\\\" and " -> ". The npos handling in Make must keep its condition, so the whole remainder is consumed when no newline is found.

A test run is the check. TempTree's Make and Describe round-trip is used by the file-system tests, and those should still pass unchanged. That confirms escaping, symlink description and directory listing still behave as before. A formatter dry-run in check mode should also report nothing for this file.